When an export to a refused target is attempted (a read-only file, the open catalogue, or an Access template that cannot be put in place), the refusal should be told in a box before any export progress window appears. No progress window should flash up for an export that will never start. The test for refused targets should hold this behaviour.

The refused-targets test triggers each export command against a target that must be refused. It checks that exactly one box is raised and that its text starts with the expected message. It does not check whether the progress dialog, TExportDlg, was shown first. So an export path that opens progress and only then finds the target unusable would still pass. Because the box runs modally through the hooks, a dialog that is shown and then hidden is easy to miss.

To catch that, I want a small QObject that installs itself as an application event filter and counts QEvent::Show for widgets that qobject_cast to the given type. It stays a template so other dialogs can reuse it. I create it on the stack inside each loop case, so each command gets a fresh count, and I expect the count to be zero after the trigger. The filter always returns false, so events are not disturbed. The destructor of QObject should remove the filter when the counter goes out of scope, but that is worth confirming. The refusal checks in the export code probably need to run before the dialog is shown, and that code still needs a look.